The cue sheet written next to a joined file comes out readable only by its owner. The joined file itself gets the usual permissions for a new file, so anyone who can read the joined audio is still shut out of its sheet. That breaks shared media folders and players that run as other users. The cue sheet should get the same permissions as any newly created file, as the umask decides. Other atomic writes should keep their current owner-only permissions.

Today writeFileAtomically builds a hidden sibling name ending in "XXXXXX" and calls mkostemp with O_CLOEXEC. It writes and fsyncs, closes, and renames the temporary over the path. mkostemp always creates its file with 0600, and the rename keeps that mode, so every file this function writes belongs to the user alone. That is right for most callers. The cue sheet is different: it goes beside the joined output, which open() creates with 0666 less the umask. Adding a chmod after mkostemp would mean reading the umask, which can't be done without briefly changing it, and that is process-wide. So the temporary file should be created with open() and mode 0666 from the start, and the kernel applies the umask itself.

I'll add a FileSharing parameter that defaults to ownerOnly, so existing callers keep mkostemp unchanged. For likeNewFiles, a small helper fills the six X's with random letters and digits from QRandomGenerator. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retries only on EEXIST, up to 100 attempts. After that it sets errno to EEXIST and returns -1, so the existing failure text still reports something sensible. Any other open error returns at once with errno intact. writeCueSheet then passes likeNewFiles. A test should check that a cue sheet under umask 022 ends up 0644. It should also check that a default write stays 0600, and that a name clash on the temporary doesn't stop the write.